A parent template's script can still reach files that the running report has refused, such as the embedded events database. When a report inherits from a parent template, the parent's script must follow the running report's file restrictions, not escape them.

Each TkvlReport now guards its own script's file access with its own file trust, set up in the constructor. PrepareScript, however, prepares FScript for whichever report is active. When a parent template is prepared for a child (ActiveReport differs from this), the parent's script is still guarded by the parent's own trust. The application fills RefusedFiles only on the report it creates, so a parent loaded from disk would not carry that refusal. Its script could then open the events database. Copying the refused list into the parent is an option, but it would drift whenever the host changes the list later. Pointing the script at ActiveReport->FileTrust() keeps one source of truth.

When ActiveReport is this, the call re-guards the script with the report's own trust, which should be harmless. I still need to check that re-guarding replaces the earlier hook and does not stack a second one. The call belongs after Parent is set and before the components are bound. A test should load a child report with a parent template whose script touches a refused file, and check that the access is denied.